While the picture renders, the main window gives no sign of how far the render has got. It only shows "Rendering..." until the time taken appears. Now that the view renders while the window keeps taking input, the status bar should show the view's render progressing and hide that indicator once the render ends.

Today the main window header declares renderStarted and renderEnded. The implementation shows the Deep label for a deep render, puts "Rendering..." in the status bar and afterwards reports the seconds taken, but nothing reports progress. The controller's shell interface is gaining a viewProgress() hook that returns a ProgressSink, with nullptr as the default when the window shows no progress. So the window needs to provide one. I'll give the status bar a small QProgressBar, held as m_renderBar next to m_renderTime. I'll wrap it in a ProgressSink that the window owns through a unique_ptr, m_renderProgress, and have viewProgress() override to return it. The header needs <QProgressBar>.

The sink is a ProgressBarSink, which probably comes from the progress-dialog widgets header, so I'm reusing it rather than writing a second adapter. I could have let the controller drive a widget directly, but that would tie it to Qt widgets it is meant not to know about. In createStatusBar the bar starts hidden, has no text and gets a capped width. It is reset and shown in renderStarted and hidden in renderEnded. A test should check that the bar is hidden before and after a render, is visible while one is under way, and that viewProgress() returns a non-null sink once the status bar exists.